The program tests still talk to the operating system directly. They include signal.h and unistd.h, sleep with usleep, and stop the program by passing raw SIGTERM numbers. They also take the child-process helper from the window code instead of from the platform layer. Other test files in the project are moving to portable waits and named stop requests. This one should do the same, so that the tests read alike and can later build where POSIX headers are not there. What the tests check must stay exactly as it is.

Right now the program tests include signal.h and unistd.h for a few things. They call usleep(500 * 1000) and usleep(1500 * 1000) to give the program time before stopping it, and they pass SIGTERM to ChildProcess::SignalAndWait. The no-display test uses SignalAndWait(0, 5000) with signal 0, which sends nothing: that test only wants to wait for the exit and get status 2. The ChildProcess helper comes from app/window/child_process.h. The other tests now take it from platform/posix/child_process.h and pass ProcessSignal::kTerminate, so this file should use the same header and the same named signal.

The sleeps become std::this_thread::sleep_for with std::chrono::milliseconds. That needs the chrono and thread headers and lets signal.h and unistd.h go. I keep the same 500 ms and 1500 ms. They are there so the program has its stop handling in place before the signal arrives, and changing them now would mix a timing change into a tidy-up. The short notes that ended each usleep line become comments above the sleep, since they would not fit on the longer line. For the no-display case I call Wait(5000) instead of sending signal 0. The platform helper probably has no "no signal" value, and Wait says directly what the test means.

The timeouts and expected exit statuses stay the same: 2 with no display, 0 after a stop request, and the settings file unchanged after the window case. The tests should still show that --headless and the windowed program both exit with 0 on a terminate request, and that the windowed program does not save on stop. I still need to check that the platform ChildProcess takes the same constructor arguments and has both Wait and SignalAndWait taking milliseconds.